When I press Ctrl+C during `qxconvert run` on a large server tree, the process just dies. Nobody can tell which scripts were converted and backed up, there is no summary line, and the exit status does not say the run was interrupted. The first Ctrl+C should instead let the run finish writing what it has already converted, list it, print the usual summary, and exit with 130, the way shells report an interrupted program. A second Ctrl+C should still end it at once.

Today the CLI header's `Console` only carries terminal facts and a clock. `ExitCode` tops out at `kExitRunFailed = 3`, so the command line has no way to tell a run to stop and no way to report that it did. A keyboard interrupt takes the default signal path and kills the process mid-walk. I want the platform layer to own signal handling. `catchInterrupt` there turns the first interrupt into an atomic flag and lets the second one through. `Console` then gets an injectable `catchInterrupt` hook returning `const std::atomic<bool>*`. `detectConsole` fills it in, and `runCommand` calls it only as a run starts, so convert and restore keep the default behaviour. Tests can build a `Console` without installing any handler. Leaving the hook empty means the run goes to its end.

I'll add `kExitStopped = 130`, realign the enum comments, and document 130 in the run help. The help now mentions "Ctrl" and "C", so the one-language help test needs those words allowed. `runCommand` should check `result.stopped` before `folderInUse` and `envirFound`, because a stopped walk may not have reached Envir yet. The walk also needs to skip its "no Envir" failure when stopped. The walk checks the flag between entries, still calls `writer_.finish()`, and logs and sets a stopped status. A test should send SIGINT after the first backup appears, then check:
- exit status is 130 and stderr is empty;
- every converted script has its backup and is listed;
- the summary counts match, and no temporary files or lock remain.